The timetable polisher picks the activity to move uniformly from all placed activities. Most of these already cost nothing, so relocate, swap and Kempe-chain moves spend most of their attempts where no gain is possible. Moves should favour activities that actually pay a penalty, while still sometimes touching any activity so the search keeps its reach.

Today relocate, swap and kempeChain each begin with randomPlaced(), which returns a uniformly random placed activity, or a negative value when none is placed. In a nearly polished timetable the penalised activities are few, so most moves are proposed on activities whose cost cannot drop. To bias the choice I need the timetable to say whether a placed activity pays a penalty. That means its fixed cost or dependence cost at its start, a resource cost for any chosen group member, or a direct resource with a gap penalty or a day-balance excess on that day. I add that predicate to Timetable.

Then the polisher gets a picker. With probability one half it samples up to 16 times, keeping the first activity that pays a penalty. Otherwise, or if none is found, it falls back to a plain randomPlaced(). The cap bounds the cost when penalties are rare or absent. I keep the uniform half rather than filtering strictly, because moving a penalty-free activity is often what frees a slot. The negative "none placed" result must pass straight through. changeMember keeps its own choice. A test should check that the predicate agrees with the cost terms, and that the picker still returns -1 when nothing is placed.